The geometry exercises cannot be reached from the main window. The "Symmetry" and "Projection" menu entries do nothing, and when a pupil's saved session or the module selector asks for one of those boards, nothing opens. The arithmetic boards already work this way. The geometry boards should behave the same: choosing one closes any open series editor and exercise boards, opens a fresh board with its start time recorded, and shows the first figure of the series. On the symmetry board the pupil's drawing should be judged rather than the model being drawn. The built-in starting figures must also be available before any board opens.

In this file, `nouvellePlanche` builds a board for a module kind. Today it only handles the arithmetic kinds and sends them to `nouvellePlancheCalcul`. Every other kind returns nullptr. `brancherPlanches` wires the arithmetic menu commands, which close the boards, stamp the start and show the board. It also sets `ouvrirPlanche` and the `moduleDemande` handler through `montrerPlanche` plus `centrerDivision`. M_Symetrie and M_PROJECTION therefore produce nothing, so the geometry menus and module requests go nowhere.

The geometry boards, frmSymetrie and frmProjection, share a base, PlancheGeometrie. That base exposes `SetDate`, `editeurOuvert` and a `Consigne` label. frmSymetrie also has `Option2_Click` and `AffSymetrie`, and frmProjection has `AffProjection`. I first add both kinds to `nouvellePlanche`, each constructed with the Etat. Once that is in place, `montrerPlanche` should be able to open them on the module path too, though I still need to check how it looks a board up by name.

For the menu I don't reuse the arithmetic loop. The geometry commands differ in three ways. The series editor window "frmEditExercice" must be closed first if it is open, alongside `FermerExercices`. The start time is set through `SetDate` on the board instead of the pupil record stamp. And the symmetry board must be switched to test mode with `Option2_Click`. So I write a separate `brancherGeometrie` with a small table mapping "mnuSymetrie" and "mnuProjection" to their kinds. The lambda captures `kind` by value because a structured binding can't be captured directly in that form. Both geometry kinds derive from PlancheGeometrie, so casting the result of `nouvellePlanche` to that base is sound for these two kinds only. A qobject_cast picks out the symmetry board for the test-mode switch.

On the `ouvrirPlanche` path the board already exists after `montrerPlanche`, so `ouvrirGeometrie` finds it by object name. For symmetry it poses figure 1 with `AffSymetrie(1)` and enters test mode only when the editor isn't open. If the editor is open, the teacher is tracing the model, and forcing test mode would break that. For projection it poses figure 1 and shows the instruction label. Non-geometry kinds fall through untouched, so calling it for every kind is harmless. I leave the `moduleDemande` handler as it is. Whether it should also pose figure 1 is still an open question to look at.

The boards draw their first figures from the built-in starting series, so `ExtraireFiguresDepart` runs once in `brancherFenetres` before any board can open. I need to confirm that it is idempotent or cheap, and where it writes.

Tests should pin down several things. Triggering mnuSymetrie with the editor open closes the editor and leaves a single frmSymetrie in test mode with a fresh HeureDepart. mnuProjection opens frmProjection. `ouvrirPlanche(M_Symetrie)` shows figure 1, and it switches to test mode only when `editeurOuvert()` is false. `ouvrirPlanche(M_PROJECTION)` makes Consigne visible. Arithmetic kinds still behave exactly as before.